At start-up the app has to list and sort the whole memo folder before it can show the newest memos. Start-up should show them right away when the folder has not changed since the app last listed it. This matters most when the memo folder is large.

Today WatchRunner only relists and saves the creation index. relist() resets the index whenever its folder differs from the settings. Nothing records which memos came out newest, so the next start cannot trust anything and must rescan. I want to save that record whenever the list is known to match the folder. There are two such moments. One is right after a relist. The other is when a folder check finds every file as listed. So the header gets recordNewest(folderBefore, listedAtSeconds), plus listedFolder_ and listedAtSeconds_ to keep the folder's stamp and the wall clock from the last relist.

The stamp and the time are taken before listing or checking, not after. That way a change made while the scan is running makes the record stale instead of hiding it. I only record when the sort order is 1 and the creation index has no unsaved changes, because the record stands for the listing plus the index kept on disk. Since start-up may skip the index now, relist() should load it from the file rather than reset it. Tests should cover three things: a record is written after an unchanged check, no record is written with another sort order or with a dirty index, and an edit made during a scan leaves the record stale.